Cadastro windows build their own search button beside a field: a helper that pulls the control out of its grid cell and places it in a row with a tool button. Search fields should now get their button from the shared window template instead. The local copy should go so there is one consistent behaviour and no unused code.

Today BotaoAoLado in the TViewCadastroApoio namespace creates a QToolButton in the control's parent. It sets the object name from the given name, the text and tooltip from the hint, an "estilo" property of "pesquisa" and a pointing-hand cursor. If the parent's layout is a QGridLayout containing the control, it reads the control's cell span, removes the control, and re-adds it with the button in a QHBoxLayout at that same position. Otherwise it returns the button without placing it. The template appears to be gaining declarative search configuration on its fields, as the proposal window's client field now declares its search type, title and columns. That probably makes this per-window grid surgery redundant, and keeping both risks two differently styled buttons on one field.

I am deleting the helper outright rather than keeping it as a thin wrapper, because a second path would invite drift. Before that I still need to search the project for remaining callers of BotaoAoLado and move each one to the template's field declaration. LimitarTamanho and the other helpers in the namespace stay. The build will catch any missed caller. A test should check that a search field still gets exactly one button, placed beside the control in the original grid cell.